On Windows, orvalune mishandles command-line arguments that contain characters outside the system code page, such as an archive path or video name with non-ASCII letters. It also prints nothing when started from a console. Arguments should arrive intact as UTF-8, and output should reach the console that launched the program.

Today main hands the raw argc and argv straight to parseCommandLine. On Windows those are narrow strings in the active code page, so any character that page cannot represent is already mangled before parsing starts. Other parts of the program are being moved to treat strings as UTF-8: archivePath builds paths with pathFromUtf8, and the message box is shown through MessageBoxW. That means the strings the parser produces need to be UTF-8 as well. I want a ProgramArguments object built from argc and argv, and I pass its count() and values() to the parser. That keeps the parser's signature unchanged, and the capture tool can take the same route. Converting inside the parser would instead spread platform details into code that is otherwise portable.

I also call useParentConsole() first, probably ahead of prepareProcess(). A windowed build then attaches to the console it was started from, so the fprintf error for a bad argument actually shows up. I expect both helpers to do nothing on other platforms, but that still needs a look. A test should pin down that a non-ASCII path argument reaches CommandLine byte-exact as UTF-8, and that ordinary ASCII arguments parse exactly as they did before.